When the packet-agreement test fails, its message ends in raw hex pixel values from the single-ray and packet pictures. These are hard to read and crowd out the parts that matter. The message should name only the case, speed, bending, packet side and the position of the first differing pixel. The file's header comment also needs re-wrapping so it reads cleanly.

Today the test counts mismatching pixels into `wrong` and remembers the first one in `first`. `EXPECT_EQ(wrong, 0)` then streams the case name, speed, bending, packet side and the coordinates `first % kW`, `first / kW`. After those it switches to `std::hex` and prints `single[first]` and `picture[first]`, each guarded by `first >= 0`. Those two packed values are the noise. The check allows one level per channel, and a packed hex word does not show at a glance which channel went wrong. It also reads as a plain number, not as a colour. So I am cutting the message back to the case, its settings and the position, and putting it on three lines. The guards go with it, since they only exist for the hex values.

The message is printed only when `wrong` is nonzero, and then `first` has been set, so the coordinates remain meaningful. The comparison logic and the tolerance stay untouched, so no test verdict changes. Anyone who needs the actual pixel values can still read them at the reported position. I am also re-wrapping the opening comment. Its wording stays exactly the same; only the line breaks move.